Turning the knob quickly, or holding a volume key, fires off a separate volume request for every step. The speaker answers more slowly than the steps come in, so requests pile up and the volume keeps moving after the user stops. Each step should merge into at most one pending change, and the final value should be the one the user stopped on. Users also want a maximum volume that no command can go past. Beyond volume, the client should be able to switch the input source, play a numbered preset, list the device's presets and read its identity.

Today setVolume clamps the value to 0–100, stores it with setCurrentVolume and then sends setPlayerCmd:vol directly through sendCommand. Every call is sent on its own. If volumeUp runs fifty times in a row, fifty HTTP requests go out, and they may finish in any order. Nothing ties a later request to an earlier one, so the device's final volume depends on timing rather than on the last value asked for.

I want only one volume command in flight at a time. When setVolume runs while a command is outstanding, it records the clamped value as the waiting one, overwriting any older waiting value, and queues its completion. When the device answers, the completions for that request run. Then, under volumeMutex_, I take the waiting value and its completions. If there is a waiting value, it is sent next. If not, volumeInFlight_ is cleared. Because that check and the clear happen under the same lock that setVolume takes, a setVolume racing the reply either joins the waiting slot or starts a new flight, never both. Waiting completions are kept, not dropped: the last one reports the latest value's outcome, and the earlier ones at least learn something finished. I considered cancelling the in-flight request, but the session probably offers no cancellation, and the device may already have acted on it. Debouncing with a timer would add latency even for single steps. Coalescing adds no delay to the first step.

I put the follow-on send in a sendVolume helper whose completion lambda captures weak_from_this(). A reply that arrives after the client is gone still runs its completions but sends nothing more. setCurrentVolume still happens immediately, so the UI reflects the target before the device confirms.

The volume limit is a separate atomic, volumeLimit_, starting at 100. setVolumeLimit clamps its argument to 1–100, so a nonsense limit can never silence the device entirely. setVolume then clamps to the range 0 to volumeLimit(). volumeUp probably goes through setVolume, so steps past the limit stop at it; I'll confirm that path. The header needs the new members, <vector>, the identity and inputs headers, and <utility> here for std::exchange.

The other additions are thin. switchInput sends setPlayerCmd:switchmode with the given mode. playPreset sends MCUKeyShortClick with the preset number. fetchPresets calls getPresetInfo and decodes the list only when the transport succeeded and the HTTP status is 200. fetchIdentity calls getStatusEx and decodes on transport success alone. Both report nothing when no request URL can be built. The decoders live elsewhere.

Tests should pin several things. setVolume(80) with a limit of 60 sends vol:60. volumeUp(5) from 58 with a limit of 60 lands on 60. A limit of -4 becomes 1. switchInput("optical") and playPreset(3) send the expected command strings. For bursts of 10 and 50 volumeUp calls followed by a final setVolume, the final completion reports true, the device ends at the last value, and only two or three commands are sent.